When a page from some other site fails to load inside a store's web view or its popup, the failure page still names the store, for example "<Store> cannot be reached" and "The store did not answer". This misleads users into thinking the store is down. Such a failure should name the failing site by its host. The store's name should stay only for the program that retries.

Right now each web view and each popup builds its LoadFailureWatch from the view and the store's title alone. The watch therefore only knows the store's name, and failure_page_html uses that name as the subject of every failure page, even when the failing address belongs to another host. To tell the two cases apart, the watch also needs the store's URL. In create_webview I pass settings.url.text, which is the same URL already given to NavigationRules. In show_popup I pass state->popups->store_url, so a popup compares failures against its opener store and not against the popup's own first address.

The watch then calls off_site_host on the failing address and the store URL. When that returns a host, the page is titled by the host and its wording says "site" rather than "store". The "tries again by itself" line keeps the store's name, because that names the program. Tests should cover three things. A failure on the store's own address keeps today's text. A failure on another host shows that host and the word "site". The form-resubmit line changes its wording to match. Whether subdomains of the store count as off-site depends on off_site_host, so that still needs a look.